When a game launches and Java is either already installed for the needed component or set on the instance, the player still briefly sees a "Fetching Java runtime" step if the background check has not finished yet. Nothing is being downloaded, so the step is misleading. It should appear only when a runtime actually needs to be fetched or verified, or when fetching has already begun.

JavaFetch starts java_for on a blocking task as soon as it is built. Later, wait() sets the "Fetching Java runtime (component)" stage if the future is not ready yet or if the quiet progress has left "Starting". The first condition is too broad. Even when the instance has a javaPath, or the runtime is already complete on disk, the lookup can still be running when wait() is called, and the player then sees a fetch step that does nothing. I decide up front whether there is probably work to do and store it in has_work_. That is true when force is set, or when the trimmed javaPath is empty and the component is not installed. The installed check needs a cheap test: the runtime folder holds the completion marker and the Java executable. This is the new runtime_installed next to ensure_runtime. has_work_ has to be declared after component_ because its initializer reads it.

The existing quiet_.stage() != "Starting" check stays, so a fetch that has already begun is still shown. Tests should pin two cases. With an installed runtime or a set javaPath, the stage is never emitted. With a missing runtime, it is emitted.